Today a movie whose script runs without end, or simply runs very long, can stall or quietly damage a conversion, and there is no way to choose how much script work is too much. Users want a command-line option that sets the limit. When a script has to be stopped, that movie should fail with a clear message, because its frames can no longer be trusted.

The parser in parseCommandLine handles --timeout, --jobs and the other options by taking the value, checking it with positiveNumber or wholeNumber against bounds, and filling ConvertOptions. None of them touches how much work a script may do. The player has a way to set an action limit, but the converter never passes one on. I'm adding --script-limit with the same TAKE and wholeNumber pattern. I accept 1 up to 1000000000000, so the value needs a wider type than int: ConvertOptions gets a uint64_t scriptActionLimit. It stays 0 by default, and 0 means the engine's own limit, so a run without the flag probably behaves as it does now. The usage text needs a line for the new option.

In MovieConverter, I pass the limit to the player only when it is above 0. A report sink keeps the first stop message, and the frame loop then fails the movie with the frame number and that message. A stop could instead just be logged while the movie goes on. I don't do that, because frames drawn after a script was cut short can't be trusted. Tests should check these things: 0 and text are rejected, a large value parses, endlessScriptMovie fails, and scriptedLoopMovie with an ample limit still converts.